Clean up leftover signals and helpers that no caller relies on any more. readFolder reports a success flag nobody reads. FileOperations::finish takes a "refilled" argument it ignores. SearchProgress keeps a setDirectory that nothing needs. These mislead readers into thinking the values matter. Behaviour should stay exactly the same.

FileWalker::readFolder returns false when m_stopped is seen during the entry loop and true at the end. I believe every caller already checks m_stopped itself, so the flag carries nothing new. I still want to grep FindIt and any other call sites before changing the signature to void, both in the class declaration and in the definition. The early exit on m_stopped stays. It just becomes a plain return, so stopping part-way through a folder still skips the remaining entries.

The same kind of dead signal is in FileOperations. Execute computes refilled and passes it to finish, but finish's parameter is unnamed and unused. I will drop the local and the parameter in both the header and the .cpp. SearchProgress::setDirectory probably has no callers left now that setFileAndDirectory exists, so it goes too. If anything still calls it, the build will say so. There is no new behaviour to test. The existing stop and refill paths should simply still pass.